Saving a new startup logo has two weak spots. When c:\logo.sys is a link to a file somewhere else, for example in a host folder, the save has to replace the link itself. The file it points at must keep its bytes, its permissions and its stored DOS attributes, and the new logo should still carry that file's attributes, read-only and hidden. When a save fails while writing its intermediate logo.bmp, for instance because the drive is full, that half-written file must be gone by the time the error is reported, and the old logo must stay intact.

The save writes an intermediate logo.bmp in drive C and then puts it in the place of logo.sys. The existing test with a folder in the slot shows the current contract: the save throws EInOutError, the folder stays, and no logo.bmp is left behind. Two other cases have no test yet. One is a slot that holds a link rather than a file. The other is a failure while the intermediate file is still being written, rather than during the final replacement. I suspect both are weak today. A replacement that resolves the link would write through to the host's file or change its attributes. A write error would probably leave a partial logo.bmp until some later cleanup removes it.

For the link case, I want the slot to end up as a plain file holding the new logo. The link's target must stay exactly as it was. The target is also where the new logo's attributes come from. In the test I make the target read-only by removing owner_write, and I set user.DOSATTRIB to "0x2", which marks it hidden. After the save, GetFileAttributesA on c:\logo.sys must report both FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. The target must still have its old bytes, its old permissions and the same three-byte xattr. The read-only target also matters on its own: the replacement has to work without ever opening that file for writing. Copying its attributes must not change it either. The kernel-attributes tests about links out of the machine folder, and the atomic-replace tests, probably belong with this work, but I still need to check how the save reaches them.

For the failed write I need a real I/O error in the middle of writing, without a full disk. RLIMIT_FSIZE does this. I set a limit of 4096 bytes, which is less than the 129078 bytes a 4×4 save is expected to produce. I set SIGXFSZ to be ignored, so the write fails with an error instead of killing the process. The limit would affect everything after it, so it has to be set in a forked child. The child exits with 0 if Save throws the library's Exception, 1 if the save does not fail, and 2 if it throws something else. The parent then checks that the exit status is 0.

The phrase "at once" is deliberate. Once the child has exited, nothing else can clean up for it. So the absence of logo.bmp proves that the save itself removed the file before it raised the error. A second check pins down that logo.sys still holds the old bytes.

The first test also asserts that the save returns a buffer of 129078 bytes. That keeps the link case from passing merely because the save did nothing. The new includes are signal.h, sys/resource.h and sys/xattr.h. The first test uses a ScopedHostFolder, so the link target lies outside the machine folder. That is the situation that matters in practice.